The emulated FTDI device has two small annoyances that make it harder to maintain. Several calls the emulation has nothing to do for (reset, USB parameters, event chars, timeouts, latency timer, flow control) each repeat the same lock-and-check boilerplate. The reply-cut-off fault is also kept as a boolean beside a byte count, so "no limit" and "limit of zero" are spread over two fields that must be kept in step by hand. I'd like both tidied up with no change in behaviour, so the emulation stays easy to read and extend.

Today each no-op backend call in TEmulatedDevice (ResetDevice, SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer, SetFlowControl) takes fLock, declares a throwaway TChannel pointer, and returns Check(Handle, channel). That is three identical lines six times over. The only thing these calls do is report whether the handle is valid and the device is present, so the body belongs in one place.

I'll add a private CheckOnly(FT_HANDLE) that takes the lock itself and calls Check with a local pointer, then make each of those six methods a one-line return of it. I'm not folding the lock into Check itself. Callers like Write, Read and GetQueueStatus probably call Check while already holding fLock and need the channel back. A std::mutex is not recursive, so Check has to stay lock-free and CheckOnly is a separate thin wrapper. I'll note in the header that it is for calls the emulation has nothing to do for.

The second issue is the reply budget. Right now fRepliesLimited says whether a limit applies and fReplyBudget holds the remaining bytes. SetFault for RepliesStop sets the flag from On and zeroes the budget. StopRepliesAfter sets the flag true and stores Bytes. Queue clamps the reply to the budget only when the flag is set. Two fields encode one idea, and nothing stops them from drifting apart. A std::optional<uint32_t> says it directly: empty means no limit, and a value is the bytes still let through. The header needs <optional>.

The rewrites follow from that. Queue tests the optional, clamps count to the contained value and subtracts from it. RepliesStop with On stores an engaged zero; with Off it resets to nullopt. StopRepliesAfter just assigns Bytes.

Edge cases I want to keep exact:
- An engaged zero must still block every reply, which is why the On branch builds std::optional<uint32_t>(0) explicitly rather than relying on a falsy value. The test in Queue is on engagement, not on the number.
- Once a budget runs down to zero it stays engaged, so later replies keep being dropped, as before.
- Turning RepliesStop off after StopRepliesAfter clears the limit entirely. The old code did the same by clearing the flag, though it also zeroed the budget, which no longer matters.
- The ternary mixes an optional and nullopt, so I spell out the optional type so both arms agree.

Tests should cover the following:
- Each of the six pass-through calls returns FT_OK on an open handle, FT_INVALID_HANDLE or the equivalent on a bad one, and the device-not-found status when unplugged. CheckOnly must return whatever Check returns, unchanged.
- With RepliesStop on, a command gets no reply bytes.
- With it switched off, replies arrive in full again.
- StopRepliesAfter(n) lets exactly n bytes through across one or more replies and then none.
- StopRepliesAfter(0) behaves like RepliesStop.